The command-line tool has no way to print its version. It cannot take an option several times, so an encode cannot set arbitrary encoder parameters. And a number beyond 32 bits gets a confusing "takes a number" error. Users want a version flag, repeatable options, and a clear "too large" message.

Today the options header holds the global options, which are registry, sim-config, help and the rest. An Args class hands out one value per name through Value, U32 and Seconds. There is a single ParseU32 that accepts decimal or 0x hex. I need a version bool in GlobalOptions so that the global option parser can set it. I also need a way to collect every occurrence of a named option. Looping over Value until it returns nothing is the simplest way, because it reuses the existing removal logic. The encode command needs this so it can gather repeated --param settings.

For numbers, ParseU32 just returns false. So U32 cannot tell "abc" apart from "5000000000". I want a separate predicate, IsTooLarge, that reports whether the text is a well-formed number that goes past 32 bits. U32 can then say the value is too large and name the limit. I am adding a predicate instead of changing ParseU32's signature, so existing callers stay as they are. It has to reject leading signs and spaces, because strtoull would otherwise accept them. Tests should pin down 4294967296 and a hex value above 0xFFFFFFFF, both as too large, and garbage text as "not a number".